The model-space walk in the CRoadStake constructor leaks its block-table-record iterator if something throws partway through, for example when memory is refused and the command is cancelled. The iterator should always be released, however the loop ends, so that cancelled commands do not leave leaked objects behind.

Right now the constructor opens model space for read, asks for a new iterator, walks the entities, and calls delete on the iterator only after the loop finishes normally. The loop body does work that can throw. Inside the range in view, getEntity just leads to a continue, but the elided middle probably fills the all container, and a refused allocation there throws and cancels the command. When that happens, the delete is never reached and the iterator leaks. I want the iterator's lifetime tied to scope, so I'll take the raw pointer from newIterator into a local I'll call walk, then hand it straight to a const std::unique_ptr named it. The loop body can stay unchanged, and the trailing delete goes away.

This is the smallest change that fixes the leak. The space->close() and entity->close() calls have the same exposure, since a throw would skip them too, and they probably deserve a separate look. Whether <memory> is already included needs checking. A test would force an allocation failure partway through the walk and confirm the iterator is released.